The host's undo hold does not match the real SDK's interface. Accept takes a const label, RestoreObj carries a RefersTo hook the SDK lacks, and EndHold, Size and Execute are missing. Plug-in code can therefore build and pass here yet fail, or behave differently, against the real SDK. I want the hold's surface to match the SDK, while the host can still drop its own records for deleted objects.

Today Hold::Accept takes a const MCHAR* and builds a step from the open records. discardFrom asks every record RefersTo(object), which assumes every RestoreObj has that method. Plug-in records such as the target-pick record override RefersTo, and they rely on it to be dropped when their modifier goes away. The real SDK has no such hook, so that reliance does not hold there. Its Accept also takes a non-const MCHAR* or a string-table id, so a const literal that compiles here would not compile there. I'll give Accept an MCHAR* overload and an int overload. This host has no string table, so the int overload forwards a null label and the step is unlabelled. When the outermost hold accepts a non-empty set of records, each open record gets EndHold before it is moved into the step.

Rather than keep RefersTo on RestoreObj, I'll move it to a host-only HostRestoreObj in undo_records.h. Discard will find those records with a dynamic_cast, so it only ever touches records the host itself made. Plug-in records then have to survive their object on their own, for example by holding an AnimHandle. The test's LoggedChange needs to derive from HostRestoreObj so the discard test still works. Its labels should go through a temporary buffer, which shows that the hold copies the label and does not keep the pointer. Tests should also pin that EndHold runs once, at the outer Accept and not at nested ones, that Accept(int) leaves the step unlabelled, and probably that Discard leaves plain RestoreObj records in place.